Frame edits in a stop-motion project cannot be undone today. Duplicating or deleting the current frame, copying the selection after the current frame, reversing, doubling or deleting the selection all change the frame files on disk, and a mistake stays. The edit menu should offer undo and redo for these commands. Each should report which command it undid or redid. An undo or redo cut short by a crash must leave the film in order, as the commands already guarantee. Long undos, such as putting back a thousand deleted frames, should show progress like the commands themselves.

Each editing command in this file works on the frame files itself. supprimerImageCourante and supprimerSelection call fermerEspace, then synchroniserDossier, then adjust nbImages, imageCourante and the selection by hand. copierSelection and doublerSelection write copies into an ImagesPreparees and feed them to a local insererTout, which inserts one by one and on failure tries to close the gaps again. inverserSelection swaps names pairwise with echangerAtomique. Every command also computes its own resulting record fields, and copierSelection and doublerSelection their own progress: the number of moves and the ProgressionEtalee weights. None of them keeps what it destroyed, so there is nothing to undo from. A deleted frame's file is simply gone once fermerEspace drops its name.

Undo therefore needs the history to own the file work, not just to log it. If I bolted a record onto each existing body, the undo would have to repeat every command's move logic in reverse and keep removed frames somewhere. Instead I describe each command as an Etape: a TypeCommande, the before and after EtatFilm taken with etatDe, and the position, debut and fin it works on. historiqueDe(p).executer then carries it out, keeping removed frames in the history folder. Copy commands get an Ecrivain that writes copy k from the frame at premiere + k, so copiesDe(p, first) covers duplicating the current frame, copying the selection and doubling it. The record changes come back through appliquerEtat, so undo and redo go through the same path. insererTout, ouvrirEspace, fermerEspace and ImagesPreparees disappear from this file's use. The header's public view should trade them for historiqueDe, etatDe and appliquerEtat.

The result states must match what the old bodies computed. For a duplicate, nbImages and imageCourante each grow by one. Deleting the current frame gives imageCourante = min(old current, new count − 1). Deleting the selection gives -1 when the film empties, otherwise max(selDebut − 1, 0), and clears the selection. Copying the selection moves it to current+1 .. current+length. Doubling sets selFin to 2·selFin − selDebut + 1. Reversal leaves the record as it was. Progress keeps its bar sizes: frames after the current one plus length for copierSelection, half the selection for the reversal, and the length for doubling. The weight spread over the bar now comes from Historique::travail(e), not hand sums. Deletions and the single duplicate show no bar, hence a maximum of 0 and an optional Progression.

annulerCommande and retablirCommande share one helper. It returns early when verifierProjet fails or there is nothing to undo or redo. It runs the step under avecReprise with a 100-step bar weighted by the step's work, and returns libelle(e) plus " annulée." or " rétablie.". The caller shows that text, and an empty string means nothing happened. The step's work has to be read with aAnnuler or aRetablir before running, since the bar needs it up front.

Some things still need a look. Every command should keep calling vue.rafraichirBande after a failure as avecReprise did before. Historique must finish an interrupted step when it is opened, as the header comment for historiqueDe promises. insererImage, used for photos, must also become a step. The benchmarks call historiqueDe first so opening isn't timed. The crash-test child opens the history as the program does. It also takes new picture ids from frames kept in the history folder so ids never collide.

The tests have to pin the record fields each command produces. They must check that undo then redo restores the exact frame sequence by identity, the selection and the current frame. The crash test should kill a worker at every file rename during commands, undos and redos. After reopening, the film must be exactly the before or after state of the step in progress, and the history must still undo from there.